Today `orvctl device write` erases and reprograms a collar without first showing what will change. It also keeps no record of what the collar held before the write. An engineer who overwrites a tuned collar by mistake cannot see the difference beforehand and cannot get the old configuration back. I want a `--show-changes` option for write. It should read the collar, list each setting that will change (old → new) with the projected battery life, and ask before writing: `--yes` writes and `--no` leaves the collar untouched. Separately, every write should keep a copy of what the collar held in the archive folder. A collar that cannot be read should not be erased.

At present the write path goes straight into programConfiguration: erase, write, read back. writeFinished receives only the result, the plan and the image that was written. Nothing ever reads the collar's existing configuration, so there is nothing to compare against and nothing to preserve. The workflow tests and the CLI help both describe a write as a one-way operation. The archive only ever gets the new .spr and .bin.

The natural hook is a read in the same connection, placed before the erase. A check callback then decides whether to write now, write after waiting (re-probe, because the user may have taken time to answer), or cancel. I prefer this to a separate "read" command followed by a write. Two connections would leave room for the collar to be swapped between them. It would also leave the flash erased when the read fails, and I want an unreadable collar never to be erased. The bytes that were read travel back in a write outcome next to the result and the written image, which changes writeFinished's signature.

With the before-image in hand, writeFinished can store it as `<base>-before-YYYYMMDD-HHMMSS.bin` in the archive folder, using local time like every other date shown. It should do this even when the write later fails: the collar may then be half-programmed, and that copy is the only record of its old state. A cancel at the summary leaves the collar as it was, so no copy is kept then.

For the CLI test I want an engineer doing a plain `--yes` write first, and a snapshot of the first 744 bytes from emu::kLowSectorBase. Then `--show-changes --no --set ElevAngle=25` must exit with status 1 and print the ElevAngle line 15.0 -> 25.0 plus the battery projection. Its stderr must contain the question and "The device was NOT programmed." The flash must be byte-identical afterwards. After that, the same run with `--yes` must change the flash. Among the `C77-before-` files of the exact timestamped length, the last one sorted must equal the snapshot. That proves the before-copy is what the collar held immediately before that write.